Our include lists and wrapped lines have drifted out of the shared style. Includes are out of alphabetical order, and continuation lines are misaligned or broken where they would fit on one line. Bring this file and its neighbours back in line with the project formatting, with no change in behaviour.

In the mode 5 file that saves MP3/RMP lyrics as text, the "../audio/Vbmp3.h" include sits after "AudioModes.h". It belongs alphabetically right after "../app/BatchFrame.h", ahead of "../settings/Settings.h". The Mp3ToTimeTag signature is also wrapped onto a second line even though it fits on one at the column limit the other files already respect. The same drift shows up in the sibling modes, BatchFrame, ResultCodes, the command line code and a test. There, headers are out of order, parameters are indented to the wrong column, and conditionals are split needlessly.

I'm running the formatter across all of them rather than hand-editing only the worst spots, so the whole tree stays consistent and later runs produce no churn. Reordering these includes is harmless as long as each header is self-contained, but that is probably worth a quick build to confirm. Nothing changes semantically, so no new test is needed. The existing suite passing unchanged is the check.